When I pass a file name that is not valid UTF-8 on the command line, passlog silently works on a different file. A Shift_JIS name copied from a Windows disk is one example. The same thing happens with a name that ends in a blank: `backup --out "x.sqlite "` writes `x.sqlite`. The program should refuse unreadable names with a clear Japanese message and exit code 2, without creating anything. It should keep trailing blanks as part of the name.

Today the command-line path hands argv to Qt, which decodes each byte string as UTF-8. Bytes that are not UTF-8 come out as replacement characters, so `backup --out` with a Shift_JIS folder name resolves to some look-alike path and writes there. Separately, the backup and export commands call `trimmed()` on the `--out` value before making it absolute, so a trailing blank is dropped and another file is targeted. Import's check uses `isFile()` alone and reports "not found" even for a folder, which probably deserves a clearer message too.

The fix I prefer is a check on the raw arguments right after the application object exists, in both `runSubcommand` and `answerCommandLine`. For each argument I decode it and then encode it back, and if the bytes don't match, I print a message naming the argument and return 2. That catches the problem before any command runs, instead of patching each subcommand. The program's own folder has the same issue, so I check that `applicationDirPath` still resolves to a directory. In backup and export I stop trimming the path itself but keep the trimmed emptiness check. The test should run backup through `/bin/sh` with printf bytes `\202\240` in the path, then check for exit code 2, the "読み取れない文字" text, and an unchanged folder listing. It should also check that `"blank.sqlite "` is written as given and that no file named `blank.sqlite` appears.